Books saved by an earlier release do not get the newer features. The audit trail, the recycle bin for deleted bills and the monthly hand-over of vouchers to the accountant all need storage that a book at schema version 9 or lower does not have. Opening such a book should bring it up to the current version, keep every existing row, and give it exactly the structure a newly created book has. The new voucher right should start with the people who could already see the fund reports, since a month's money is theirs to hand over.

SchemaUpgrade::run reads the book's user_version. It applies each step the book has not yet had, the last one being keepChequeRegister for version 9. Then it writes Database::SchemaVersion into user_version and commits, all in one transaction. Three later versions now exist: 10 keeps an audit trail, 11 keeps deleted bills in a bin, and 12 hands vouchers over. Unless run learns these steps, an old book gets stamped with the new version number while still missing the tables and columns that the catalog and the demo writer now rely on, such as Fsubject on accounts, parties and descriptions, Tsubject, Tvoucherbatch and the Fvoucher right. That stamp would be wrong, and the book would fail later.

I will follow the pattern already in the file: one function per version, each guarded by fromVersion < N, in ascending order. The order matters. Version 12 adds columns to the bill bin, so for a book coming from 10 or lower the bin has to be created by the version 11 step before the version 12 step alters it. For a book already at 11, only the version 12 step runs. Because everything stays inside the one transaction, a failure part way through leaves the book at its old version instead of half upgraded.

For version 12 I will add the columns with ALTER TABLE ADD COLUMN rather than rebuild the tables. The other file has a general removeColumns that rebuilds a table from its own SQL text. That is how columns are dropped, because the engine cannot drop one. Adding a column needs no rebuild, and keeps rows and indexes untouched. The price is that the engine only accepts ADD COLUMN NOT NULL with a non-null default. So Fvoucher is declared NOT NULL DEFAULT 0 and then set from Faccbal in the same script, which gives the voucher right to whoever already held the fund report right. Trecpaybill.Fbatch references Tvoucherbatch, which the same script creates further down. I expect that to be accepted, because the column defaults to NULL and nothing points at a batch yet, but I should confirm it on a real upgrade. The bin's Fbatch gets no reference, so a bill in the bin is not bound to a batch row's existence. An index on Trecpaybill Fbatch limited to rows where Fbatch is not null keeps the lookup of a batch's bills cheap without indexing every bill that was never handed over.

The audit table starts empty. Nothing from before version 10 was recorded, and inventing entries would make a chain that claims more than it knows, so the comment says so. The check constraints on length and allowed values have to match, character for character, what a fresh book is created with. Otherwise upgraded books and new books would quietly diverge.

Other code has to move with this. The catalog gains the subject fields, the Tsubject and Tvoucherbatch datasets and the 凭证生成 permission in userFields. The demo writer fills Tsubject and sets each account's subject. Database::SchemaVersion presumably now reads 12. Downgrading presumably uses removeColumns to strip these columns again, which is why it was generalised beyond Tuser, and that still needs a look.

A test should create a book at version 9, upgrade it, and compare its sqlite_master with that of a freshly created book. It should check that user_version is 12, that existing bills and users survive, and that Fvoucher equals Faccbal for every user. It should repeat the upgrade from versions 10 and 11 to prove that each step runs alone, and show that a book already at 12 is left untouched.